Reading a "yyyy-mm-dd hh:nn:ss" moment from an option, and reading the computer's clock, are each written privately inside one command-line verb. Upcoming verbs, such as one reporting reminders missed since the last scan, need both, with the same error message and behaviour.

Right now RunDue reads --at with required(), then wraps ReadDateTime in a try and turns a ConversionError into BadArguments quoting the text and the expected form. The add verb's file keeps its own currentMoment in an anonymous namespace. It uses std::time and localtime_r, and clamps tm_sec to 59, probably because a leap second would not fit a DateTime. Copying either piece into another verb would let the messages and the clamp drift apart. So I'm putting moment() and requiredMoment() on VerbArguments, next to value() and required(), and exposing CurrentMoment from this header. The header then needs lunar/DateText.h for DateTime.

moment() returns nullopt when the option is absent, and throws BadArguments when the option holds bad text. requiredMoment() calls required() first, so a missing option keeps its existing error. Both verbs then use the shared code, and <ctime> moves with the clock function. Tests should pin three things: an absent --at, malformed text giving the same message as before, and a valid moment being parsed.